Several test helpers each run their own loop to find a control in a window definition by its caption and kind: the Qt program's button lookup, the shortcut member lookup, and the memory runtime's control search. These copies can drift apart. One shared caption lookup should serve all of them, so every test finds controls the same way.

Right now QtProgram::Button walks runtime.Definition(window)->controls and returns the first Button whose text equals the caption. MemberControl does the same thing with a shortcut's kind and caption. MemoryRuntime::FindControl runs a similar loop, but it also accepts a match on the control's name. I'll move the caption-and-kind search into one helper in tests/support. Button then becomes a single call to that helper, followed by the qobject_cast on the widget the helper finds, and it returns nullptr when nothing matches. The helper has to keep the current rule: the first control whose text matches, limited to the requested kind.

MemberControl goes away. The shortcuts Qt test calls the helper directly with member.caption and member.kind. FindControl checks the definition's name lookup first and falls back to the caption lookup. That changes the precedence a little. A control whose name matches now wins over an earlier control whose caption matches, where before the first control matching either one won. Tests should confirm that Button still finds a captioned button and returns nullptr for an unknown caption, and that a name match still beats a caption match.